Suppose a folder is deleted from another window while a browser window is showing it through its side-pane shortcut. The side pane then quietly makes the next shortcut current and selected. New folders, documents, pastes and drops in that window go into a folder the user never opened. Afterwards the window should show no folder as current.

Right now removeFolderShortcutItem just deletes whatever findShortcut returns. When that item is the current or selected one, QListWidget moves currency and selection to a neighbour on its own. The view still believes a folder is open, so its actions aim at the wrong folder. If no shortcut is found, the function should simply return. Otherwise I record whether the item was selected or current before deleting it. If it was, I clear the selection model and emit a new signal saying that the current shortcut is gone. I could try to stop the neighbour from being selected, but clearing afterwards is simpler. The side pane cannot empty the main pane or disable actions by itself, so that work belongs to the view.

DocumentBrowserView therefore needs a currentShortcutRemoved slot, connected in initializeSidePane. That slot should probably clear the main pane and set the item actions so that no folder counts as open. A test should cover the case where a shown folder is deleted from another browser while a later shortcut exists. It should check that the side pane has no selection and no current item, that the main pane is empty, and that currentFolderId fails. It should also check that new folder, new document and paste are disabled and that nothing is sent to the neighbouring folder.